Closing the main window with unsaved changes can lose the design. The close question is a Yes/No question with No as the default, and answering No opens the save dialog. Today, if the user then closes that dialog without saving, the window closes anyway. The window also closes when the save itself fails, for example because the template folder no longer exists. In both cases the work is gone.

The window should close only when the design really was saved, or when the user chose not to keep it. If the save fails, the user should be told why, and the window should stay open with the design untouched. The settings should be written only when the window actually closes.

On close, the main window asks its question only when the session is dirty. If the answer is Yes, it closes without saving. If the answer is No, it opens the TemplateDialog in its save role, titled "保存". The existing test states the current rule openly: closing that dialog without saving "still lets the window close", and every case expects close() to return true. After that, the settings are written in every case. So the close path treats the save dialog as a step to show, not as something whose outcome matters. Whatever the dialog ends with, the close is accepted and the design is dropped.

That is the real problem. The user answered No to the close question because they wanted to keep the design. Dismissing the save dialog or failing to save does not change that wish. The fix is to make the close depend on the save having succeeded. If the save dialog ends without a saved file, the close event has to be ignored, and the session has to stay dirty with its frames as they were. I also want the settings write moved so it happens only on an accepted close. Otherwise a cancelled close would still rewrite the settings file with the current window state, which is odd when the window is still open and will write them again when it really closes.

I could instead make the dialog's cancel button mean "close without saving". That would just turn a silent loss into a labelled one, and the Yes answer already covers that choice. I could also disable the dialog's close button, but that traps the user. Keeping the window open is the option that matches what the user asked for.

The failure case needs its own care. A save into a folder that has vanished must not be reported as done. The user should see a message that starts with "保存できませんでした" followed by a line break and then the reason, and the reason should say the folder is missing ("フォルダがありません"). I still need to check how the save path reports that reason now and where it surfaces. Whatever shows the message, the close path must see the failure and keep the window. A related point is that template saves are being made to hold up when interrupted or run at the same time as reads. That strengthens the case for trusting the save's result rather than assuming success.

For the tests, the close test gains a flag for whether the window closes. The dirty-and-No case expects close() to return false and the window to stay visible and still dirty. It also expects the settings file to still hold its earlier lines ("45", "-99") and not the new "30", "-30". Answering Yes on a second close then lets the window go and writes the new values. A separate test adds a text frame and marks the session dirty. It points the template folder at a subfolder that does not exist inside a temporary directory, then types a name into the file field and presses the first file command button. It expects two messages, the question and the failure with its reason, and close() to return false. It then checks that the window is visible and dirty, and that frame 4 is still in use with its text unchanged.

The same test then points the folder at the temporary directory itself and saves again. This time it expects a single message, a successful close, and a file with the typed name on disk. That pins down that the window closes once the save really happens, not just that it refuses to.